When a GAEB 1990 tender file is saved, the records are first written to a work file, and the user then picks the target in a save dialog. If another file appears under the work file's name while that dialog is open, the saved tender file can end up with that file's content instead of the records that were written. The saved file must always hold exactly what was written, and no message should appear.

As I read Gaeb1990's save path, WriteKopf and WriteEnde fill a work file, and SaveAndClose shows the dialog and then copies the work file to the chosen target. The copy probably goes by the work file's name, so whatever sits under that name once the dialog closes is what lands in the .d81. The backup path in Projektsicherung behaves the same way and gets the same kind of test. My fix is to keep hold of the file that was actually written, probably its open handle or content, instead of looking the name up again after the dialog. I still need to check how the copy and the cleanup of the work file are done today. The existing test SpeicherdialogKopieUndAufraeumen checks that the work file is removed afterwards and that no boxes appear, and it has to keep passing.

To test this, the fake dialog needs a hook that runs inside zeige. I am adding beimZeigen, a std::function that runs after the request is recorded. In the new test it calls UnterschiebenInArbeitsdateien with foreign content. The test then checks that SaveAndClose succeeds, that no message box appears, that the target parses with an empty fehler, and that it holds 5 records, which are the ones WriteKopf and WriteEnde produce for this tender.